Writing a camera, MMS or SMTP settings file has three problems. If the card was swapped or unmounted after the folder was chosen, the file can land on whatever now sits at that path. A symbolic link at the file's name is not treated the way opening the name would treat it. A check that fails after the new file has already replaced the old one is reported as a plain failure that left the older file untouched. Users need to be told which of these happened, and nothing should ever be written to the wrong medium.

Today `WriteSettingsFile` writes beside the final name, syncs, renames over the old file and then syncs the folder. It reports only Written, Refused, CannotOpen or Failed. The Failed comment promises that an older file is left as it was. That promise is false once the rename has happened and only the later check fails. Renaming onto the name also ignores a link standing there, which opening the name would follow. Nothing compares where the folder lies now with where it lay when the user picked it. A missing card can leave an empty mount point that happily accepts the file.

I add two statuses. CardGone means the folder has moved to another device and nothing was written. WrittenUnchecked means the replacement is done but checking it failed. Callers pass the `FolderDevice` recorded at selection as an optional last argument. It defaults to `std::nullopt`, so existing callers still compile. Those callers still need a look to see whether they should pass it. Link following has to resolve relative and dangling links and stop after a bounded number of hops. Tests should cover all three file kinds. They should check that every failure leaves the folder's contents byte for byte as before, with no leftover temporary file. They should check that a linked name keeps its link while the target is written, and use a scratch mount to produce CardGone. They should also pin the exact "written but could not be checked" message.